Removing a file from the drop dialog's registry list can delete the wrong entry, or fail, when another process changes the same list at the same moment. Locating the matching value and deleting it happen as separate steps. Other processes should see the lookup and the removal as one step, so that only the intended path is ever removed.

Today RegDeleteFilePath opens the files subkey with OpenFiles, enumerates entries with ListFiles, and finds the first whose path matches case-insensitively. It then calls DeleteValue on that entry's valueName and, if asked, deletes the file on disk. Nothing stops another process from renumbering the values between the listing and the delete. If that happens, file.valueName can point at a different path, and we delete someone else's entry. The code's own structure suggests re-reading the value before deleting it, but that only narrows the window. Instead I'll run the open, list and delete together inside registry().Transact on key.hive, so other processes see them as one step.

The lambda returns NotFound when the subkey won't open or no path matches. Otherwise it returns DeleteValue's status. I capture the listed path inside the lambda and delete the disk file only after the transaction reports Ok, so file I/O stays outside it. An early !key.open check avoids transacting on a closed key. Transact's semantics still need a look. A test should check that a concurrent renumbering never removes a non-matching entry, and that an unmatched path returns false and leaves the disk file in place.